When one of the image-processing unit tests fails today, the report tells us almost nothing. Most checks pack several conditions into one QVERIFY, such as "the call succeeded and the maximum difference is zero", so a failure says "false" with no hint of which part failed, which pixel, or what value was expected. I want every failing check in these tests to name the operation and its parameters. A pixel mismatch should also give the position, the actual and expected values, and the tolerance allowed. Separately, the fast MatRoi path above dec 2 is only checked loosely and needs an exact test.

The upSize2X, blendAlpha and reconstructFull checks join the call's return value and maxAbsDiff(...) == 0 (or <= 1) into one boolean, and the downSize2X checks join two calls, then two maxAbsDiffs. maxAbsDiff returns only a number, and INT_MAX when sizes or types differ. So a red test tells me neither whether the call returned false nor where the planes diverge. The blendAlpha per-sample loop and the MatRoi loop use bare QVERIFY, or QVERIFY2 with just "colour" or "luma". On a failure I would have to add prints and rerun.

I plan to split each combined check into its parts. The call's result gets its own QVERIFY, a QVERIFY2 with context for upSize2X, blendAlpha and reconstructFull. Sizes get QCOMPARE, which works because the shared header now gives cv::Size a toString. Plane equality goes through planeMismatch with FX_VERIFY_NO_MISMATCH. That helper reports the largest difference, its x/y (and channel), both values and the tolerance, or both sizes and types when they differ. I prefer it to keeping maxAbsDiff and adding a message by hand, because the location logic is written once. Each call gets a context string such as "mask %1, opacity %2", "blendC by %1", "reconstructFull by %1", or the plane kind plus the depth name, so the failing case is clear from the output alone. The per-sample QVERIFY2s that stay build the same kind of message with the value, x, y and the exact or allowed range.

blendC currently writes into a std::vector with a stride of cols + 3 and checks every byte, padding included, in one loop. I'd make the destination a cv::Mat of rows × (cols + 3) filled with 0xA5, passing dst.step. Then I build an expected Mat that starts as a clone and has only the first cols columns of each row overwritten. A single planeMismatch covers both the computed samples and the untouched padding, and it reports the failing position.

MatRoi tests compute the block origin and the output size inline: the colour origin is halved toward minus infinity and the size is rounded up by halving. Every sample is read with two clamps. I want a second MatRoi test, so I'll pull that into a small View struct in the anonymous namespace. Its sample(i, j, dy, dx) returns the edge-clamped plane sample at offset (dx, dy) from block (i, j)'s origin. Both tests then share one definition of the block geometry.

The new test, matRoiFastSamplesAtQuarters, covers the gap. For dec 3..16 over every named region, at both depths, luma and colour, the fast result must equal the mean of four samples. Those samples sit at dec/4 and 3*dec/4 (integer division) from the block origin in each direction, rounded half up, and edges are repeated. That has to hold even for blocks cut by the edge or wholly outside, which the regions "negativeOddOrigin", "fullyOutside" and "coversAll" exercise. I need to confirm this really is what the fast path does before pinning it. The existing test only checks the fast size, that a constant plane stays constant, and that the fast value lies within the block's min..max, plus exact equality at dec ≤ 2. I'll use different seeds so the planes differ from the existing test's.

The other test files get the same treatment: split QVERIFYs, QCOMPARE on sizes and pointers, and histogram cells printed field by field. The shared header also gains toString for cv::Size and cv::Vec3b and the QString include. Behaviour under test doesn't change; passing runs should stay green, and failures should name the case and the pixel.